Opening an OBJ model pulls in whatever material files its mtllib lines name, and this is not bounded in any way. An absolute name or one that climbs out with ".." is followed, and a pipe or device can stall the import. There is no size limit, and a refused or unreadable material file gives the user no hint. An OBJ file with no vertices and no faces is accepted as an empty model. Imports should read only plain files in the model's folder or below it, with material files capped in size. Each skipped material file should come with a short note saying why. The reader should also work on bytes already in memory, not only on a path.

Today `ReadWholeFile` opens the path with `fopen` and reads until EOF with no limit. `ReadMaterialFiles` joins every mtllib name onto the OBJ's folder. With `std::filesystem`, an absolute name replaces the folder outright, and ".." parts pass through, so a model can make the importer read any file on the machine it can open. Because `fopen` blocks on a FIFO and reads a character device forever, a name pointing at either one hangs or floods the import. A failed material read is dropped silently. The user only sees blue faces, with nothing in the result to say why.

I want one low-level reader used for both the OBJ file and its materials. `ReadPlainFile` calls `open` with `O_NONBLOCK` so opening a pipe cannot wait, and `O_CLOEXEC` as well. It then checks with `fstat` that the handle is a regular file and compares `st_size` against a limit before reading. The read loop retries on `EINTR`. If the bytes read would go past the limit, it stops with "grew while read", because the file can change between `fstat` and `read`. ENOENT leaves `why` empty, so a missing file stays distinguishable from an unreadable one. Missing material files stay silent, as now. Only refused or unreadable ones earn a note. The OBJ itself gets no size cap, which is why its limit is the maximum `uint64_t`. Materials are capped at `MaxMaterialFileBytes`, probably the same constant the exporter uses, since I include its header.

Name refusal happens before any filesystem access. `MaterialNameRefusal` rejects absolute paths and any path component equal to "..". I considered canonicalising the joined path and checking that it stays under the folder. But that resolves symlinks and depends on what exists on disk, while a purely lexical rule is predictable and easy to explain in a note. The note names the file and says its faces keep the default colour.

I split the parsing into `ReadObjBytes`. It takes the text and a `MaterialFileReader` callback, so tests and other callers can feed bytes and fake material files without touching disk. `ReadObjFile` becomes a thin wrapper that reads the file and binds the callback to the folder. Two checks are new here. The text goes through `DecodeText` first, and a scan with neither vertices nor faces fails with a message hinting the file is not OBJ. Reason and notes now travel together in an `ObjReading`, so the signature changes. Every caller, including the export round-trip test, has to switch from a reason string to `reading.reason` and should probably surface `reading.notes` too. tinyobjloader is fed the scan's `parserText` and material text passed through `obj::ParserMaterialText`, which keeps it reading the same lines the scan checked. After scanning, I free the original text to avoid holding two copies.

Both `data` and `reading` are reset at entry. `data` is also cleared again if vertex or face reading fails, so callers never see half a scene.

Tests should pin down several things. An absolute mtllib name and one containing ".." are not read and each yields a note. A missing material file produces no note. A FIFO named as a material neither blocks nor is read, and is noted as not a plain file. A material file over the cap is noted with its limit. An empty or comment-only OBJ is rejected. A missing OBJ reports "cannot read the file (missing)". `ReadObjBytes` with an in-memory reader gives the same scene as reading from disk.